Dragging a collection file from the file manager onto the main window does nothing today. Users expect a dropped file to open, the same as opening it from the menu. Plain text dragged into the text box should still drop in as text.

The constructor of frmMain builds the toolbar and controls and calls connectCollection(), but the window has no handling for file drops. Nothing turns a dropped file URL into a call to openGivenFile(). Text1 presumably accepts dragged text on its own, so it must keep doing that. A dropped file should open rather than be pasted as a path or ignored. I could override dragEnterEvent and dropEvent on frmMain, but events landing on child widgets like Text1 would never reach those handlers. So I'll write a small helper object, CollectionFileDrop, that event-filters the widgets it is told to watch and calls back with the path.

I'll watch the window itself and Text1. For Text1 I pass a flag that probably means "let non-file drops fall through", so text drops still work there. The helper header and source still have to be written and added to the build. A test should check that dropping a file URL on Text1 calls openGivenFile with that path and leaves Text1 unchanged. It should also check that dropping plain text on Text1 inserts the text and does not try to open a file. What happens with several URLs, or a file with the wrong type, depends on the helper. I need to decide that there and test it too.